The updater trusts the file names in the server's list too much. It accepts a name with a trailing dot, such as "UpdateQXPD.ini.", which Windows treats as a different name. It also accepts Windows device names such as NUL, "nul.txt" or "Com1 .dll", which open a device rather than a file. When an updater is killed during a download or unpack, its temporary files stay in the folder for good. The lines it writes to DLL/Reg.bat take names as they come, so the command shell can misread some characters. Such names should be refused, the leftover temporary files cleared, and Reg.bat should only receive names the shell reads as plain text.

Today IsPlainFileName rejects an empty name, a name with surrounding blanks or a leading dot, slashes, a colon and "..". Its header comment says it also rejects control and format characters. Windows, though, resolves two more kinds of name away from the file the list means. It drops a trailing dot, so "UpdateQXPD.ini." lands on "UpdateQXPD.ini". It opens a device for a device name whatever extension follows. Neither case is caught, so I'll add both checks next to the leading-dot check.

Comparing the whole name against a list of devices is not enough. Windows decides by the part before the first dot, with trailing blanks dropped and in any letter case. I'll put this in its own IsWindowsDeviceName and declare it in the header so other callers can use it. It takes the stem up to the first dot, chops trailing spaces and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM or LPT whose last character is a digit 0–9 or one of the superscripts U+00B9, U+00B2 or U+00B3. Edge cases: "nul.txt" and "Com1 .dll" must match, and "COM10" or "CONSOLE" must not.

For the leftovers, SafeFile already knows its temporary names through isTemporaryName. RemoveStaleTemporaryFiles lists only the folder's own entries, with Files, Hidden and System, and without recursing. It removes those whose name is a temporary name. When such an entry is a link, QFile::remove deletes the link itself and never its target. Where to call it still needs a look. Probably it runs at the start of a run for the program folder and the download folder, before anything new is written.

For Reg.bat, IsBatchSafeName rejects & | < > ^ % and the double quote. Quoting alone does not stop % from being expanded, and a quote inside the name would end the quoted part early. RegLine makes one place build the line: "tregsvr.exe", two blanks, then the trimmed name in double quotes. I still need to find where Reg.bat is written today and make it use RegLine. That code must also refuse or skip any library whose name fails IsBatchSafeName, rather than writing it.

Tests should cover these points:
- IsPlainFileName refuses "a.ini.", "NUL", "nul.txt", "Com1 .dll", "LPT¹" and "CONOUT$", and still accepts "COM10.dll" and "console.exe".
- IsBatchSafeName rejects each of its seven characters and accepts ordinary names.
- RegLine gives the exact text with two blanks and quotes around a trimmed name.
- RemoveStaleTemporaryFiles removes temporary files and links to them in the folder, but leaves the link targets, subfolders and non-temporary files alone.